Line presenters on the map are drawn with a pen whose width follows their width on the ground, scaled by the current map scale. At a whole-globe view that width rounds down to almost nothing, so roads, tracks and similar lines vanish or become hairlines. A line presenter needs a least width in pixels that holds while the ground width would draw thinner. It should yield to the ground width once zooming makes that wider, and on a higher-resolution device such as a printer it should scale with the device's resolution.

Today the painter sets a line's pen width from the presenter's ground width times the projection's effective scale. The existing test for the layer stroke already expects a width equal to the rounded product of 10000 and EffectiveScale(). At the fitted whole-globe scale that product is tiny, so the stroke is probably a width of zero or one and the line almost disappears. Nothing keeps it visible. I want a per-presenter minimum in pixels, exposed as MinPixels on TMapPresenter, and the pen width should be the larger of that minimum and the ground width.

The minimum has to be in device pixels relative to a screen, not raw pixels. Otherwise a printed map at 288 dpi would get lines a third as thick as on screen. So the floor should be MinPixels scaled by the canvas dpi over 96. I would rather apply this at the point where the painter builds the pen than fold it into the projection's scale. The scale is shared with every other feature, and the floor is only a property of the line presenter. Leaving MinPixels at zero by default keeps existing presenters drawing exactly as they do now. The presenter struct, its initialisation and any place that copies presenters probably need a look so the new field survives round trips.

The test pins three cases using one polyline with a ground width of 10 and a minimum of 3. At the whole-globe view at 96 dpi the width must be 3. At 288 dpi it must be 9. At 200 times the fit scale it must be the rounded ground width. I also assert that the zoomed width really exceeds 3, so that case proves the ground width takes over and does not silently agree with the floor.